When a client browses a live (disk-backed) folder over UPnP, every page of the Browse reply reads the directory again. Its children come back in plain listing order, not in the order people see. Subfolders in the listing show no child count at all, even when that count is already known. Browsing large live folders should be cheaper and the order should be stable. Counts should show for subfolders whose listing is at hand, without reading each one from disk.

Today `children` calls the library's `listEntries` and filters out what is not `listed`. That means a paged Browse of a live folder rereads the directory on each request. `writeObject` only counts a subfolder's children when the folder is virtual or is the one asked about, and it passes -1 otherwise, because counting would mean reading every subfolder. My plan is to give the content directory its own cache of listings. Browse runs on the event loop, one call at a time, so a mutable member is enough and needs no locking. The library will report where a path lies on disk when it is live. `children` then returns either the virtual entries or the cached live listing in people's order, behind a small wrapper with `size` and `at` so the paging loop barely changes.

Counting goes into its own helper. When reading is not wanted and the folder is live, it asks the cache for a kept count and gets -1 if that listing isn't held. Libraries and the root are never live, so they keep the full count. A test should check that browsing a live folder in slices gives a stable order. It should also check that a subfolder reports its count after being listed, and -1 before.